Every include across the project names a bare header ("ContactListModel.h", "FileText.h"), so it's unclear which area a header belongs to. That only works because every directory is on the include path. Includes should name each header by its place in the source tree (contacts, exchange, manager, platform, tests, bench), so the layout reads from the code and headers can't silently collide.

This test file pulls in nine project headers by bare name: BirthdayMarkers, VCardReader, ContactListModel, ImportPreview, ImportPreviewModel, FileDialog, ShownText, ManagerHarness and FileText. Nothing in the file says which come from contacts, exchange, manager, the GUI platform layer or test support. Resolution probably depends on a flat include path listing every source directory. That hides the module boundaries and leaves room for two same-named headers to shadow each other. I'm qualifying every include with its directory from the source root: contacts/, exchange/, manager/, platform/gui/, tests/manager/ and tests/support/. Within the group I re-sort them alphabetically by the new paths. I'm not adding forwarding headers or keeping the old flat paths, because a half-migrated tree would keep the ambiguity.

The same rewrite has to go through the other tests, the benches and the library sources, including each file's own header at the top. The build's include directories probably also need to shrink to the project root so stale bare includes fail to compile instead of still resolving. The build still needs checking for that. No behaviour changes. The test here is that everything compiles and the existing suites still pass.